Two range checks give wrong answers today. For RubyGems, "~> 7.0.4" admits 7.1.0.RC1, because upper-case prerelease letters slip under the bound that is meant to shut out the next line's prereleases. RubyGems itself rejects such versions in any letter case, while a plain "< 3.a" must still compare the version as written. For PyPI, a bound written without a local label should match local builds as that version: "<=2.0.1" ought to contain 2.0.1+cu118, but it does not. Both errors misreport whether real published versions satisfy a constraint.

In Range::Contains every ecosystem without a dedicated path goes through detail::containsCmp with the ecosystem comparator. For gems, the pessimistic parser ends "~> 7.0.4" at 7.1.a. The parser's own comment says letters sort by byte, so upper-case prerelease words such as RC1 fall below the ".a" suffix, and 7.1.0.RC1 lands inside. Changing the comparator would also change what an explicit "< 3.a" means, and that must still hold 3.0.0.RC1. So the fix belongs to the pessimistic bound alone, and the interval needs to carry that fact. I am adding a MaxOnRelease flag to Interval and having the gem pessimistic parser set it.

Containment reads the flag after containsCmp has already said yes, so it can only narrow the result. I take the version's release part, meaning its leading numeric segments up to the first word, and compare that with Max, keeping MaxInclusive. For 7.1.0.RC1 the release part is 7.1.0, which is not below 7.1.a, so the version is out. For 7.0.9.RC1 it is 7.0.9, so the version stays in. The helper gemRelease returns nothing when the version has no word at all, since a plain release is its own release part and the earlier check already decided it. It also returns nothing when the version starts with a word, which has no release to test. It builds on parseGemRawSegments and the segment's num and value fields. Joining with '.' is enough because the result only goes back into the gem comparator.

The flag has to survive set operations, or "~> 1.0, >= 1.0.5" loses it. Intersection and union therefore need to report which side's upper bound won and carry that side's mark. On a tie, intersection takes the stricter reading and union the looser one. This is why "~> 2.2, < 2.5" still holds 2.5.A: the plain "< 2.5" bound wins, and it carries no mark.

For PyPI, pypiIntervalContains starts with containsCmp using comparePyPI, and that ordering probably puts 2.0.1+cu118 above 2.0.1, so "<=2.0.1" rejects it. I am replacing that first check with a per-bound comparison. Against a bound with no local label I compare the version with its local part cleared. Against a bound that has a local label I compare the full version. When a bound does not parse, I fall back to comparePyPI on the text. Each bound is judged on its own because an intersection can join a local bound with a plain one. The exclusive-minimum rules, which keep out local builds and post-releases of the bound itself, stay in place. So do the exclusive-maximum rules about prereleases and dev releases of the bound, now using the parsed bounds I already hold. With local parts cleared, "<2.0.1" still excludes 2.0.1+cu118, since the comparison ties and the bound is exclusive.

The edge cases for gems: "~> 2" against 3.RC1 should be out, because its release part 3 is not below 3.a. "~> 7.0.4" against 7.0.4.RC1 is already out through the lower bound. The exact single-version PyPI path runs before all of this and is unchanged.

Tests should pin the gem rows in both letter cases. They should cover a prerelease inside the line, the intersected "~>" cases and "< 3.a" with 3.0.0.RC1. The same check should run under the "rubygems" alias. For PyPI they should cover "<=2.0.1" holding 2.0.1+cu118, "<2.0.1" and ">2.0.1" excluding it, and bounds that carry their own local label.